An animated GIF stops animating whenever any part of the page is repainted, even an area nowhere near the picture. It should keep animating after a paint elsewhere, and stop only when a paint covers where it stands without drawing it again. Also, after the page scrolls, the GIF's frame updates invalidate the spot where it was first drawn instead of where it now is, so the wrong area is repainted. Both make animated images look frozen or smeared in ordinary scrolling and partial repaints.

Today an `ImageAnimation` is marked `drawn` when `TImageObj::DrawPicture` paints its GIF. On `Advance` it passes the area that `gif_.AdvanceIfDue` reports straight to `InvalidateRect`. That is the picture's last destination in the coordinates it was drawn at, and it ignores any scrolling since. The animated picture base class has no way to say which part of the surface it occupies. So a document paint can only treat every animation alike, probably by clearing `drawn` on all of them, and a paint elsewhere then stalls them.

I'll add a virtual `ShownIn(area)` to the base, defaulting to true so other animated pictures behave as before. `ImageAnimation` overrides it to test its current area against the painted rect. That area comes from a private `Area()`: the GIF's `LastDestination()` translated by `scrollYWhenDrawn_ - document_->scrollY`. To get that, `DrawPicture` calls a new `Drawn()` that sets `drawn` and records the document's `scrollY`. `Advance` then ignores the callback's rect and invalidates `Area()`. The callback dereferences `document_` without a null check, which is fine if every animation has a document; I still need to confirm that. The document's paint path has to consult `ShownIn` before it un-draws an animation, and that code still needs a look.

The test should pin down three things. A paint at {300,300,400,400} leaves the GIF drawn, so a tick reaches frame 3. A paint at {0,0,10,10} that overlaps it without redrawing it stops it at frame 3. After drawing it at (5,6) and then scrolling 4, a tick repaints exactly one rect with top 2. Since the frame now advances further, the print-copy mask check should compare against `gif.CurrentFrame()` rather than a fixed frame 2.